Modifying standard rooms rebuilds every placed copy from the library, and each copy apparently re-reads the library from disk. On large drawings with many copies this is slow. The library should be read once per modify run, and read again only if another program changes it during the run.

CModifySRoom::ProcessModify collects the rooms to rebuild through RoomsToRebuild, returns early if there are none, and otherwise sets up a CDealReactor and a floor set before reinserting copies. Each insertion probably goes through a library read path that loads the library file on every call. Nothing spans the whole loop to say "we are mid-run, reuse what you already read." My plan is to add a scoped vkroom::LibraryReadSession from LibraryReadCache.h. It is created right after the empty check and lives until ProcessModify returns, so all copies in the run share one read.

I prefer a scoped session over passing a loaded library into each insert call. That would mean changing signatures deep in the insertion code, whereas the session confines caching to one run. A long-lived global cache would be the other option, but it could serve stale data between user actions. The cache should still check the file's modification state and reload if another program rewrote it, as the comment says. Tests should check that a run with several copies reads the library once, that an outside rewrite mid-run triggers a reload, and that reads after the session ends are uncached again. The cache side still needs a look, and the session probably has to be safe to nest.